The status bar's "Ready" text disappears for good once any command's fly-by help passes over it. Hovering a menu item or toolbar button shows its help, and when the pointer leaves, the help is cleared and the bar is left blank instead of going back to "Ready". The same goes for the message restored after a progress run. The idle message should stay put under any passing help and show again each time that help clears.

Right now FenwoldStatusBar puts "Ready" up with showMessage, and EndProgress puts back whatever currentMessage() was when BeginProgress started, again through showMessage. That text sits in QStatusBar's temporary message slot, which is also where command status tips go. A passing tip overwrites it and clearMessage wipes it, so nothing is left underneath. If help happens to be showing when progress begins, the saved message is probably the tip, not "Ready".

I will move the base text into a QLabel of its own, added with addWidget and stretch 1, so it sits in the normal pane. Temporary messages cover it while they show and leave it visible when they clear. BeginProgress saves the label's text and EndProgress sets the label again, falling back to "Ready" when the saved text is empty. The constructor no longer calls showMessage. Tests need a way to read the label, because currentMessage() only returns the temporary text, so I will add a message() accessor and declare the member in the header. The test should go through a progress run, show and clear a fake help tip partway, then check that message() is "Ready" and that the label is actually visible, not merely holding the right string.